The binary log stamps each hit with its own clock read, taken when the log line is written. The database side counts the same hit at a time it read earlier. The logged time should be the hit's own time, so the log agrees with what the counters recorded for that hit.

Today LogHit builds a TTlvxLog and passes Clock().Now() to AddHit. That is a second clock read, separate from the Now the hit stages already use for OlderThan and BeforeToday and for RegisterHit. Any delay in between, such as database work or a hit crossing midnight, can put the log entry on a different moment, or even a different day, from the counters. The cleanest fix is to let the caller pass the time in. I add a double when parameter right after sessionGUID and hand it to AddHit, which also lets me drop the platform/clock.h include here.

I could have kept the clock call and adjusted it somehow, but only the caller knows the hit's time. The header comment and declaration need the new parameter. Every caller of LogHit must now pass the hit's Now, and that still needs checking. A test should log a hit with a fixed time and confirm the entry carries exactly that time. It should also confirm that an empty BinaryLog still writes nothing.